A batch conversion cannot be stopped partway through a file. If someone asks the batch to abort, a worker that is converting a large picture keeps going until the whole file is decoded, encoded and written. The progress display also stays silent for the entire time a tall picture is being read. What I want is for a single-file conversion to report the rows it has decoded and to give up promptly when an abort is requested. Giving up this way must leave no partial output file behind.

Right now ConvertPicture does its work in stages and never looks outside itself. It first tries StreamPicture. If that does not apply, it reads the whole source with gfx::ReadWholeFile, decodes it with picture::DecodePictureFile, encodes the result and writes it. A caller cannot tell it to stop at any point, and it has no way to report how far it has got. The batch runner can only look at its own flags between files.

My plan is to give ConvertPicture an optional progress pointer that defaults to nullptr, so existing callers are unaffected. I pass the same pointer down to StreamPicture and to DecodePictureFile, which report rows and ask about aborting between reads. In ConvertPicture itself I check for an abort at a few points: on entry, after the read, before encoding and before writing. The checks between decoded rows stay inside the decoders, because the slow part is in there.

An abort is signalled by throwing ConvertAborted rather than by returning a flag. Each decoder can then stop in the middle of its loop without every layer having to carry a result back. It also lets BatchRun::Convert catch it separately from ImageError and mark the file kAborted instead of kFailed. The final check sits just before the write, and the output is written to a temporary file and then renamed, so an abort at any check leaves nothing on disk. Once the write has been done, the output stays.

A test should cover both one and two decoding threads. It should check that the rows reported reach the full height, and that an early abort throws ConvertAborted and leaves the output folder empty.